The measurement run is about to stop ignoring two refused lamp switches: the lamp restore after the dark current and a sample's automatic lamp-on. After either is refused, the lamp is read back. The step fails unless the lamp is already in the wanted state. The fault-matrix test still counts both steps among those that only note a failure, so its expectations no longer match. It should expect the extra lamp read and, when the lamp is not as wanted, the run ending at that step. Without this, the matrix stops guarding the new policy.

The fault matrix replays a clean run and injects a failure at each sent command in turn. For each command, OccurrencesOf records the phase, the sample index and the number of "Get Int" readings seen before it. Ignored() decides by phase whether the run should carry on regardless. Today the restore after the dark current and the automatic lamp of a sample both fall in the ignored group. The comment even lists "the lamp read, switch and restore around the dark current" and "the automatic lamp of a sample". ExpectRunGoesOn then demands the exact clean transcript. ExpectRunEndsAt demands the clean prefix up to the failing command, an optional "Set Lamp=Off" and "Park WPR".

In the run code, PrepareMeasurement used to send the restore with its status dropped. It now hands the refusal to a check that reads the "Lamp" property and raises the refusal unless the state equals the wanted value. A sample's lamp-on is handled the same way, judging by the new FailurePaths test, where a refused lamp-on with the lamp off fails the sample and takes no readings. So for those two commands the transcript gains a "Get Lamp" right after the refused switch. Whether the run goes on depends on what that read returns.

I don't want to teach the matrix the whole lamp model. I only mark the two affected commands in OccurrencesOf. A restore is a command in the dark-current phase that starts with "Set Lamp=" and directly follows "Run SubDC". A lamp-on is "Set Lamp=On" in a sample phase. Those occurrences get a verified flag. I also need to know whether the lamp will read back as wanted. In this matrix the dark current has just switched the lamp off. A refused restore to "Off" therefore finds the lamp off anyway, and a refused restore to "On" does not. A sample's lamp-on finds the lamp off, because the automatic mode switches it off between samples. So asWantedAnyway is simply the restore being "Set Lamp=Off". Ignored() returns that flag first whenever an occurrence is verified, and otherwise keeps the phase rules. The automatic lamp-off of a sample stays ignored and unverified. I update the comment to say lamp-off rather than lamp.

For the run-goes-on path, ExpectRunGoesOn takes the occurrence and inserts "Get Lamp" after its index into the expected clean transcript. For the run-ends path, ExpectRunEndsAt appends "Get Lamp" after the prefix and before the existing lamp-off and park. The readings check needs care. A sample that fails at its lamp-on probably ends before its grid row is written, so I add a lastHasNoRow parameter to ExpectReadingsEverywhere that takes one off the expected row count. I pass it only for verified occurrences in the sample phase. The result count and the saved table still compare against readingsBefore as before.

There are a few edge cases. The restore check runs on the first command overall too. The i > 0 guard keeps the look-back in range. The prefix match uses IStartsWith so the restore matches whatever lamp value the setup chose. The insert into the vector casts the index to long, as the existing prefix construction already does.

What the matrix should pin down is this. Every refused restore or lamp-on is followed by exactly one "Get Lamp". A refused restore to "Off" runs through with both samples succeeding and all readings present. A refused restore to "On" ends InitMeasurement. A refused lamp-on ends the sample with no row and no new readings. The lock is released and the park is still sent in each case.